A small PNG whose header claims an enormous width and height can make the image decoder try to allocate a huge pixel buffer before it finds out the data isn't there. It should refuse such files cleanly, before allocating, so that hostile input can't exhaust memory.

Today gfx_image_decode already refuses truncated files and a null buffer. The existing test checks every prefix of a valid 16x16 PNG that stops more than 12 bytes short of the end and expects a return of 0 for each. What it doesn't cover is a file that is complete but lies about its size. The decoder probably reads the IHDR dimensions and sizes the output buffer from width times height times four before any row data is checked. A 16000 by 16000 claim means a buffer of roughly a gigabyte from a file of a few hundred bytes. The fix I want is a check of the claimed dimensions, and probably the resulting byte count, against a sane limit before allocating. That limit still needs to be set in the decoder.

For the test I take the encoded 16x16 PNG and overwrite the big-endian width and height at offsets 16 and 20 with 16000. That breaks the IHDR CRC. So if a CRC check rejects the file first, the test passes without reaching the size guard. I need to confirm which check fires, or at least accept that the test pins only the clean refusal. Either way, gfx_image_decode must return 0 for this input and must not attempt the large allocation.